In the chart settings pane, pressing Tab does not follow the fields in the order the pane shows them. Wide and High sit above the register row, but focus reaches them only after the register, count and number-mode fields. Tab order should match the visual order so keyboard entry is predictable.

ChartFields builds its widgets one after another with the parent widget. Since none of them sets focus order explicitly, Tab probably walks them in the order they are created. The constructor creates the RegisterRefRow, the register count box and the NumberModeRow first, then width_ and height_, then the full-scale and zero-scale fields. In the pane, Wide and High come first, so keyboard focus jumps from the top of the pane into the middle. I could add explicit QWidget::setTabOrder calls. But keeping creation order equal to display order is simpler and holds up when fields are added later. So I move the two numberField calls, with their comment about apply() clipping typed values, to the top. I also add a note that creation order is the Tab order.

The layout code that places these widgets still needs a look. If it reads the members by name, the visual order stays the same. If it relies on creation order, I should confirm nothing moves. The composite rows have their own child widgets, and their internal order is unchanged. A test should create the pane, press Tab from the first field, and check that focus goes through Wide, High, the register row, count, mode, full-scale and zero-scale in that order.